The comparison that kinevar-plot --compare produces can be checked today only through its files: the legend-named charts and the written table. Nothing puts them together on screen, so anyone comparing runs has to open several outputs and match them up by hand. Add a window that shows the three comparison charts (contact force, mesh deflection, angular speeds) and the figures table side by side, each in its own tab. The table it shows should be exactly the text that --compare writes, so the two never disagree.

The in-process test now builds its QApplication inline: it sets the offscreen platform, then creates a static application with fixed argc and argv, and only then checks the series names of the comparison charts. A second test that draws widgets needs the same application. Static objects local to one test body cannot be shared, and a second QApplication must never be constructed. So I move that setup into a small needApplication helper that each drawing test calls. Because the QApplication stays a function-local static, it is built once however many tests call the helper.

The window itself, ComparisonWindow, takes whatever loadComparedBases returns. It exposes its tab widget through tabs() so the test can read the tab labels. The chart tabs are named "Force de contact", "Déflexion d'engrènement" and "Vitesses angulaires", and a last tab, "Chiffres", holds the table. The table is a QPlainTextEdit named "comparisonTable", which lets the test find it with findChild and not depend on how the layout nests. I don't want a second formatter for the table. The text it shows should come from the same code that writes the --compare output, probably the function the program already uses for that file. That needs checking when I wire it up.

The test loads the friction500 and tips160 bases. It checks the tab titles as one joined string, in order. It then compares the table's plain text byte for byte against the existing golden compare_runs.txt, which pins the window to what the command line writes. The test needs QPlainTextEdit, QTabWidget and the new header. The build for the plot library probably also needs to list the new source.